Today a database file can be opened by only one process at a time. The opening takes an exclusive lock, and any other opening fails with "database is in use". We want several processes to share one journaled database, and read-only openings too. Each process must see the commits the others publish. Closing one process's handle must not cut back the file while others still use it. An unjournaled writer should still have the file to itself.

The stream currently has only try_lock, an exclusive non-blocking flock on the file. It maps the file once, sized from its own view. On close it trims the file back to size_ whenever physical_ exceeds it, provided the view is not private. That is fine for a single owner. With sharing, though, another process may have grown the file. It may also have published data past our idea of the length, and then our close would truncate it. So the stream needs three things: a shared flavour of the same flock, so that the database code can keep an exclusive opener out while many shared ones coexist; a way to tell close() to leave the length alone; and a way to catch up when another process has changed the file.

Catching up means re-reading the file's size with fstat and setting physical_ from it. size_ becomes the given length, capped at physical_. If there is no mapping, I reload the image when one is kept. Otherwise, if the rounded-up file size exceeds the reservation, I reserve a larger range, at least least_reservation or twice the file size. If that fails, I restore the old base and reservation before throwing. Then I unmap the old range. Next I remap the file MAP_FIXED, keeping MAP_PRIVATE or MAP_SHARED as before; a private view thus drops its copied pages. Finally I unmap past the file and reset populated_ to the page below size_. Nothing may be pending when this is called, so the caller must ensure that.

Tests should check that a shared lock blocks try_lock from another stream but admits another shared lock. They should check that a stream marked to keep its length does not trim on close. They should also grow the file through one stream and confirm that another sees the new bytes after following it, including across a reservation growth and for a private view.